The scan that skips quoted text and nested parentheses is written out separately for splitting function arguments, for cutting expression argument lists, for stripping outer parentheses and for cutting operands. I want one shared rule, so these places cannot disagree about quotes, nesting or stray brackets.

Today there are four copies of the same scanner. FnSplit, FnStripParens and CutOperands each track a quote byte and an int depth. ExpNextArg instead checks a kChars bit and jumps with SkipQuote, and it hard-codes ';' and ','. All of them treat '...' and "..." as opaque and nest parentheses. FnSplit and ExpNextArg ignore a ')' at depth zero. I will put two helpers beside FindElement in the text search header. FindClosingParen returns the closing position of a '(' or kNone. NextListPiece takes a separator set and keeps ExpNextArg's contract exactly: false for an empty list, and an empty last piece after a trailing separator. That lets ExpNextArg become a single call with ";,".

FnSplit still has to return 0 for a blank list itself, because NextListPiece yields one blank piece for it. Its offsets come from piece.ptr minus text.ptr. In CutOperands an unclosed '(' must still run to text.len. In FnStripParens, "(a)+(b)" must stay whole. Tests should cover separators inside quotes and inside nested parentheses, an unclosed quote that runs to the end, a stray ')', an empty list, a trailing separator, and the result of stripping parentheses.